The GIF-to-BMP conversion turns a GIF colour table into a BMP palette in two separate places, written two different ways. They should share one conversion so that the global-table path and the first-image path cannot drift apart in byte order or bounds.

Today `take_global_table` fills `global_palette` by packing each entry through `colour_at` and shifting bytes out of the packed value. The other file has its own local `palette_from`, which takes a `ColourTable` and a size in bytes and loops while `i * 3 < table_size`. Both produce blue, green, red, 0 and leave the rest zero. However, only the first caps the count at `kPaletteEntries`, and the second counts in bytes, not entries. I am moving one inline conversion into the header next to `Palette`. It takes a pointer to the RGB triples and an entry count, so `GifColourTable::rgb`, `local_table` and `global.bytes` can all feed it without a shared table type.

Counting entries means the global call passes `global.size / 3`. A size that is not a multiple of 3 would therefore drop a partial triple rather than reading past it, though sizes are probably always whole triples. The loop also stops at `kPaletteEntries`. `take_global_table` still fills `global_colours` itself, because that array is a different thing. Tests should pin down the blue-green-red-0 order, black entries past the count, the cap at 256 entries, and that both callers give identical palettes for the same table.